Every panel test program starts with the same hand-copied code: it checks that an X display is set, prints the xvfb-run.sh hint if it is not, then keeps the X libraries loaded. Put this startup step in the shared harness so the copies cannot drift apart.

At the moment each test main reads DISPLAY and, when it is unset or empty, prints "panel tests need an X display: run them through xvfb-run.sh" and returns 1. Otherwise it calls panel_test::keepXLibrariesLoaded before setting up JUCE. At least two mains carry this block word for word. I will move it into one harness function that returns false after printing the same message, and otherwise calls keepXLibrariesLoaded and returns true. Each main keeps its own return code. A bool fits better than exiting inside the helper, because gtest's list_tests path has already returned by that point and main should still own its exit.

One main also used the local display pointer later, in its "cannot use the X display %s" message. Once that pointer is gone, it has to call std::getenv("DISPLAY") again. That value cannot be null there, because the check has passed. The harness source then needs cstdio, and the header needs the declaration. A test should check that an empty or missing DISPLAY still gives exit code 1 and the same message.